The shared end-to-end helper for clicking sends its move, press and release as one batch through SendInput. It never lets the test's own windows handle messages between those events, so clicks can arrive before anything has been processed or painted. Meanwhile the tray-icon test keeps a private copy of the same one-event mouse helper. Single mouse events should be available to every end-to-end test, and clicks should be built on them so each step is processed before the next.

Today ClickAt fills an array of three INPUTs, each with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the point scaled into the 0..65535 range against the screen size minus one. The second event adds LEFTDOWN and the third adds LEFTUP, and all three go out in one SendInput call with no pumping. The tray-icon test file has its own Mouse(flags, at). It does the same scaling for a single event, sends it, then calls Pump(50) so the test's windows keep answering and painting. That helper is strictly more useful, so I'll move it into the support code under the e2e namespace and declare it in the header with the comment about keeping windows painted.

ClickAt then becomes a move, a down and an up, each through Mouse. Each event is pumped, so a click costs three pumps of 50 instead of none. I prefer this over pumping once after the batched SendInput, because windows that react to the press should be serviced before the release arrives. The tray test drops its local copy and picks up the shared one through `using namespace e2e`. It keeps using MOUSEEVENTF_RIGHTDOWN/RIGHTUP, which needs a look to confirm nothing else shadows the name. Existing click-driven tests should keep passing unchanged. The tray right-click menu test exercises Mouse directly.